Each test fixture makes and deletes its own scratch folder under /tmp with a hand-written mkdtemp template and remove_all. The copies drift, hard-code the location, and some tests leak the folder when a step fails. Scratch folders should come from one shared place and always be cleaned up.

In the LockedAppendFile fixture, SetUp builds a "/tmp/tabulon_locked_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in fDir. TearDown then calls std::filesystem::remove_all on it. The same pattern is copied into the store, ini, temporary-file and job tool fixtures, each with its own prefix, while the save fixture builds its folder by hand under temp_directory_path. Some test bodies remove the folder only as their last statement, so an early ASSERT return leaves it behind. I want one RAII helper in support/temp_folder.h, tabulon::testing::TTempFolder, built from a short name. It creates the folder in its constructor and removes it in its destructor. That ties cleanup to object lifetime instead of to TearDown or to the end of a test body.

In this fixture I declare fTemp{"locked"} as a member and initialise fDir from fTemp.Path(). Member order matters: fTemp has to be declared first so the folder exists before fDir is initialised. TearDown goes away completely. SetUp becomes empty, and I probably could drop it too. Creating the folder in a constructor means a failure can no longer use ASSERT_NE, so the helper has to report that failure some other way. The existing tests should still pass, and each test should get a fresh folder that is gone afterwards.